On a girder drawing with the default, not narrow, node names, names near the girder's ends are placed last and can end up cut, even where moving the names already placed would leave room for all of them to stand whole. I want such names kept whole where a few are lost, so the figure reads correctly.

Today, when narrowNames is off, DrawModelGirder calls PlaceRows and returns NamesDrawnWhole directly. PlaceRows works along x, so the end names come into rows the earlier names have already filled. With no room past the girder's end, the last name is cut, even when letting each name end at its node would leave space for all. I will keep the PlaceRows result, count the names not whole elsewhere that stand whole nowhere, and repack on a copy of the canvas only when some are lost but no more than one in MostLostRepacked. When many are lost, the room simply isn't there, and another strip or layout has to hold them. The repack is kept only if fewer names are lost.

To support this, PlaceRows must report where each name stands whole through RowsTaken::whole. NamePacking gains end- and start-aligned spots at the node, and RepackNameRows is declared so it can use them. The header comment needs a note about the repack. A test should pin down three names at a row's end: PlaceRows cuts the last one to "…C", the repack puts all three whole on y 5000, each spans its node, stays inside the bounds, none overlap, and over is 0.